ETS objects (the bus communication objects) keep whatever name they were created with during data alignment. They should take the standard name the device instance offers, as other data classes already do. If no name is offered, alignment should report false and leave the name unchanged.

Today the alignment helper lives in TAzBasis as a protected member, DatenAbgleichDefaultName. It sends request AzRequest::DefaultName with WM_AZ_DEVICE_REQUEST_2 and an empty text. On a non-zero answer it calls SetName with the text and returns true. On 0 it returns false and the name stays. TEtsObjekt probably does not derive from TAzBasis, so it cannot reach the helper. Copying the few lines into TEtsObjekt would duplicate them. Instead I move the helper into the shared data-object base class that also offers GetNewNebenDatensatz, keep its comment there, and drop it from TAzBasis. TEtsObjekt then overrides DatenAbgleich(bool, bool) and just returns DatenAbgleichDefaultName().

I still need to check that every TAzBasis subclass that uses the helper still compiles against the moved declaration. The device side already answers DefaultName through UserDeviceMessage2 and GetDefaultName, so it needs no change. A test should pin two cases on an ETS object. When the device answers non-zero, DatenAbgleich returns true and the name becomes the given text. When it answers 0, DatenAbgleich returns false and the old name is kept.